Text a peer chooses, such as a host's title or message, can end up in a log line, a dialog or a line echoed into a terminal page. Its control characters then act there instead of showing. Such text should be displayable as our own, with controls made visible and malformed UTF-8 replaced. Line feeds, tabs and printable text should stay as they are.

The only control-character handling I have today is `rellum_reportableTitle` inside the terminal. It silently removes C0, DEL, C1 and malformed bytes, and only so a title can be sent back to the host. That case is going away, since the title report now always answers empty. Silent removal is also wrong for display: a reader should see that something odd was there. So I am declaring a general helper in the string-utilities header, next to `wendle_scanUInteger`. It makes controls visible rather than dropping them.

C0 uses caret notation (`c + 0x40`, with DEL as "^?"). A decoded C1 code point is shown as the ESC sequence it stands for, "^[" followed by `cp - 0x40`, so U+009B reads "^[[". Line feed and tab pass through. Invalid UTF-8 is replaced one byte at a time with U+FFFD. That covers:
- bad lead or continuation bytes,
- truncated sequences at the end,
- overlong forms,
- surrogates,
- anything past 0x10FFFF.

A lone 0x9B byte is therefore replaced as malformed and never acts as CSI. Tests should pin down:
- unchanged wide and combining text,
- ESC, CR, BEL, DEL and NUL in caret form,
- CSI, OSC and NEL given as UTF-8,
- mixed malformed bytes,
- the empty string.

Which log and dialog callers should adopt the helper still needs a look.